The shrink benchmark does not yet cover two ways the window is really used. It cannot measure dropping a picture onto the shrink tab's picture area, which is the path where a very large picture can stall the event loop or use a lot of memory. It also cannot measure a real slider drag, where the thumb moves every few milliseconds without waiting for each preview to finish. I want both cases measurable: time to show the picture, the longest event-loop gap, and peak memory. I also need a way to generate very large test pictures for them.

Today the bench has five modes: run, limit, slider, fullscale and make. The slider mode shows one picture and moves the slider, but as I read it, it steps through the moves in order, so it never puts the preview under the pressure of a hand drag. None of the modes goes through the picture area's drop path. The make mode can only produce strips and banners. Those are small pictures that are expensive to shrink. It cannot produce a picture big enough for memory to matter.

For the drop case I build a Window and read VmRSS first. Then I post ImageControl1->drop with the picture from a zero-delay singleShot, so the drop runs inside the event loop, the way the desktop would deliver it, and not synchronously before the loop is watched. To know when the picture is shown, I wait until ImageControl1's bitmap cacheKey differs from ImageControl3's. I am assuming the two share a cache key until the drop replaces the picture. That needs a look in the form code before I rely on it. The loop also stops if the desktop stub collects errors, so a failed drop cannot hang it. After a final repaint I report the shown time, the held size, the longest gap from LoopGaps, the RSS before the drop and VmHWM as the peak.

For the drag I first show one preview through ListBox1Click and record VmHWM as the one-preview peak. Then I queue one singleShot per move, 15 ms apart. I use separate timers and not one repeating timer because a timer does not fire again while its own slot is still running, and the preview a move starts can run inside that slot. A repeating timer would quietly pace the moves to the preview, which is exactly what I do not want to measure. Each move sets TrackBar1's raw value, the thumb position in thousandths via lround of width times 1000. It does not call SetValue, so it goes through the same signal a user's drag does. The moves alternate between the two widths. The wait ends only when every move has fired and the shown bitmap's width equals previewSize for the last width. The last width is computed from (moves - 1) % 2, which matches the alternation inside the lambdas. I call checkDesktop on every turn so errors end the run.

One edge case is a zero or negative move count. Then moved reaches the target trivially, and the "last" width is meaningless. I leave the default of 20 and accept that the caller gives a sensible N. Another is that the 16000×16000 generator writes 256 million pixels. I fill it by scanLine and not setPixel, and I save the PNG with quality 90, which in Qt's PNG writer means light compression, so files are made quickly but stay compressed. I add cmath for lround.

The dispatch needs the two new modes, each taking one picture. The drag mode reuses the moves, from and to options, so their help text should name drag too. The mode description and the header comment also list the new modes and the "huge" kind.

To verify, running drop on a huge picture should end with held showing the reduced size the area keeps, with a bounded peak RSS. Running drag should end with peak_rss_kb not far above one_preview_peak_kb. The longest gap in both modes should stay small. This is the number bench/run.sh can compare across changes.